The price-tag and shelf-label designers each spell out the same long list of logo controls when they build their logo box: the checkbox, width and height boxes, aspect lock, spinners and resize button. The two lists can drift apart, so a fix to one designer misses the other. The wiring should live in one place, and each designer should keep only what is really its own.

Right now frmNefuda builds its dialogs::LogoBox from a designated-initialiser Controls block. Most of the fields point at ui members that frmTanafuda also has under the same names: CheckLogo, txtLogoWidth, txtLogoHeight, Check比率, UpDownWidth, UpDownHeight and cmdResize. Only a few fields differ. Those are the caption label, the image, the frame around the size controls, the alignment combo, and in frmTanafuda also imageHolder and a displayLimit of 2000. I plan a template over the generated Ui type, placed next to LogoBox. It fills the shared fields from ui and takes the differing widgets as arguments. A common base class isn't an option, because the Ui classes are generated and unrelated, so a template on the member names is the lightest fit. The template leaves imageHolder and displayLimit alone, so frmTanafuda sets them on the returned struct itself.

One edge case matters. frmNefuda now passes a displayLimit of 1000, which the template leaves out, and its comment promises 1000 pixels. I still need to check that the Controls default really is 1000, and otherwise set it explicitly. A test should pin down that each designer's logo box disables the same size controls as before and keeps its display limit.